In the header, the declaration of RunsWholeDspUpload sits inside the long comment that documents RunFirmwareInput. So RunFirmwareInput's description reads as if it belongs to the other function, and RunFirmwareInput appears undocumented. Each declaration should carry its own comment.

Right now the long comment block describing RunFirmwareInput opens after FirmwareRunSummary and runs down to the pSummary and pKind notes. Then, with no break, the two-line comment and declaration of RunsWholeDspUpload follow, and only then does RunFirmwareInput's declaration come. A reader, or a doc tool that attaches the nearest preceding comment, would take the whole parsing-and-draining description as belonging to RunsWholeDspUpload. RunFirmwareInput would be left with nothing above it. The declarations and their default arguments are fine; only the placement is wrong.

I'll move RunsWholeDspUpload, with its short comment, ahead of the big block, straight after FirmwareRunSummary. That way the long comment leads directly into RunFirmwareInput again. I'm not merging the comments, because the two functions answer different questions. Only declaration order changes, not signatures, so callers and the fuzz target need nothing. A build check is enough; there's no behaviour to test.